Several windows chain their keyboard tab order with the same hand-written index loop over a list of widgets. The shared tab-order helper only accepts a fixed brace list, so any order built up in a loop has to repeat that loop. Every window should set its tab order one way, whether the order is fixed or assembled at runtime.

Today tabThroughFrames gathers each frame's inputs, options and buttons and joins them into a single QList. It then walks that list with an index loop, calling QWidget::setTabOrder on each neighbouring pair. Form18, Form21 and tabInReadingOrder repeat the same loop. Form20 makes three separate setTabOrder calls. The helper in keyboard.h already does this chaining, but it only takes an initializer_list. None of these call sites can hand it a list they have built at runtime.

I'll make the chaining loop a template that works over any range of widgets, and keep the existing initializer_list overload. Next to it I'll add a const QList<QWidget*>& overload, which means keyboard.h has to include QList. This overload is better than having each caller build an initializer_list, because these orders really are built in loops. Here the call becomes tabOrder(boxes + options + buttons), and this file needs the keyboard.h include. The behaviour should match the old loop: a list of zero or one widget sets nothing, and each later widget follows the one before it. A test should check that focus moves through a built list in order.